The command-line front end can log in, list alerts and so on, but it has no way to save alert lists to a file, which the GUI user can do. Scripts and tests driving it over JSON need an "export" command that takes a list ("today", "history" or "both"), a path, and an optional filter. It should write a spreadsheet-ready CSV of the matching rows and report how many rows it wrote. Paths with Chinese characters must work on every system. A path that cannot be written must give the usual failure prompt and create nothing.

Today the command parser's FieldReader knows one kind of field: a required string, which it converts from UTF-8 to GBK. That suits account names and passwords, which the core keeps in GBK. It does not suit a file path. A path has to reach the file system as the caller gave it, and converting it to GBK would break non-ASCII paths on systems that expect UTF-8. An export also needs a field that is a fixed choice, and a filter that may be left out. So I am splitting the missing/not-a-string check into a private find(name, required) and building readUtf8, readOptionalUtf8 and a table-driven readChoice on top of it. Reusing find keeps the error texts the same across all the readers. I prefer that to special-casing the export command inside parseCommand.

The export itself should reuse the core's existing lists and filter rather than a second CLI-side implementation. The CLI then answers with an "exported" event that carries the path and the row count. On failure it should raise the same prompt the GUI uses, with the export-failed text followed by the path.

The end-to-end test needs to pin down the file's exact bytes, not just the event. That means a UTF-8 BOM, the Chinese header row, CRLF line endings, and the rows newest first. With "both", the order should be 1005, 1003, 1001. I take each alert's time from the service's script instead of hard-coding it, so the test follows the fixture. A filter should narrow "today" to the one matching row. A filter that matches nothing in "history" must still write the header and report zero rows. I name every file with Chinese characters so the non-ASCII path handling is exercised for real.

Path text is a trap in the test itself. path::string() is not UTF-8 on Windows, so a small utf8Path helper converts through u8string before the path goes into JSON. The expected "path" in the reply is compared against that same string.

For failure, I point the export into a directory that does not exist. The test checks three things: the prompt text is exact, the directory has not been created as a side effect, and no extra "exported" event arrives, so the exported count still equals the number of successful cases. The parser tests should separately cover each list word and a missing or empty filter. They should also cover refusals for a missing list, an unknown list word, a missing path, and a non-string filter, each naming the offending field.